The rules that decide which of a contact's numbers matches a call, how competing contacts are ranked, and when the best match is too doubtful to fill the first slot all live inside the call-archive matching code. The caller lookup that names an incoming call needs exactly the same rules. If it gets a second copy, the name shown while the phone rings could disagree with the caller later stored in the archive. The archive matching should run on one shared set of caller-lookup rules and produce the same archived callers as it does today.

Today this file defines PickMatchingPhone, RankCandidates and DoubtfulShift, and its header declares CallerCandidate and ContactNumber. PickMatchingPhone takes a C array of five ContactNumber values and returns a 1-based index, with 0 meaning no match. It returns at once when a number's country, city and local parts joined together contain the last 10 characters of N. A later number containing the last 7 replaces an earlier choice. A local part found inside N counts only while nothing has been chosen yet. RankCandidates runs bounded bubble passes using rankBefore, and DoubtfulShift returns 1 when either N or the best candidate's full number is too short to trust. CallerCandidate keeps the country and city glued together as countryCity, and the text to show is stored as displayText.

The caller lookup for incoming calls needs the same three rules. Copying them would let the two drift apart, so I am moving them, together with both types, into the shared caller-lookup header. This file will only build rows into candidates and consume the result, and the header keeps a comment pointing readers to where the ranking now lives. The shared version has a different shape, and candidateOf has to follow it. The numbers become a std::array sized by kContactNumbers. PickMatchingPhone returns std::optional<int> with a 0-based index. ContactNumber gains a fourth field, which I fill with an empty QString here because the joined row has nothing for it. CallerCandidate keeps country and city apart and calls its text display. I assume full() still joins country, city and local, so ranking behaves as before; I need to check that in the header.

I prefer this to leaving the functions here and having the lookup include the archive code. The lookup has no business depending on archive storage. An optional also says "no match" more plainly than a magic 0 that shares a type with real slot numbers.

The risk is the change of index base. The column arithmetic in candidateOf (kJoinNumbers + (k - 1) * 4) and the Phone%1 name are both 1-based, so I convert once, with k = *picked + 1, and leave the rest alone. The loop still runs to kSlots while the array is sized kContactNumbers. I am counting on both being five, which is worth confirming so the array cannot be under-filled. The slot writing in MatchCallersInTransaction only changes in the field name it reads. It still skips candidates with a zero contactId or empty display text, and it still cuts the phone text to 50 characters.

Other places have to follow. The header drops its declarations and includes the shared one. The tests build ContactNumber with four fields and CallerCandidate with separate country and city. Their expected picks shift to 0-based, and the no-match case becomes std::nullopt. Anything else that reads displayText or countryCity needs to be found and renamed.

The tests should pin down that matching is unchanged apart from the index base. The 10-character tail wins immediately, even after an earlier 7-character match. A later 7-character match replaces an earlier one. A local part counts only when nothing else was chosen. No match yields nullopt, and a short N like "1234" still picks the number whose local part contains it. Ranking tests should keep putting the same candidate ids in the same order, now that country and city are stored apart.